The notifiee test that checks a snapshot keeps its first entry even when it is the only holder does so by asserting that entry's reference count is exactly 1. Snapshots are moving toward keeping their members alive without always counting them, so that count stops being a reliable signal. The test should instead check what callers rely on: the entry stays alive while the snapshot exists and is destroyed once the snapshot ends.

Today the test takes a SnapshotIterator over chip->zefNotifieeList() at function scope and drops `a`. It asserts that `snap.ptr()` is still the raw reactor and that `raw->references()` is 1, then steps and expects `b`. That count only holds while the snapshot calls newRef on every member. Once the snapshot keeps members in the thread's hold frame when that frame has room, the count no longer necessarily reflects the snapshot's hold. I would rather not adjust the number to match one mode. Instead I'll track destruction with a flag passed to ChipReactor::attached, and I need to check that `attached` takes such a flag.

I'll put the snapshot in its own block so I can observe when it ends. Inside the block, after `a = nullptr`, the entry must still be `raw`, `aDestroyed` must be false, and stepping must land on `b`. After the block, `aDestroyed` must be true. This should pass in both modes. In the counted path, `a` probably goes at `++snap`. In the frame path, it goes when the snapshot and its frame end. The test checks only after the block, so either timing satisfies it. The list-level tests cover the crowded-frame case separately.